The device-tracker test file only covers adb's change feed and the tracker recovering after the adb server is killed. Two user-facing paths through the adb bridge have no end-to-end check against a virtual phone. The first is wireless pairing: bad address, code or port input should be refused before adb runs, and adb's failures should come back as messages a user can act on. The second is battery reporting: the level and charging state set for a phone should be what the app reads. Without tests, regressions in those messages or values would go unnoticed.

Today the test class has one test that needs virtual phones, `followsThePhonesAndOutlivesTheAdbServer`. It builds its own two-phone `VirtualFleet` and skips itself when `TestSupport::phonesimPath()` is empty. The other slots are pure parsing and backoff checks. The pairing and battery code only get exercised against a fleet phone if I add tests that share a phone.

Starting a fleet per test would be slow. Instead I keep one single-phone fleet in a `std::unique_ptr<VirtualFleet>` member, created in `initTestCase` with `{1, {720, 1600}, 30, true}`. The phonesim skip moves there, since every phone-backed test now depends on it. Through `setPhoneOption` I give the phone a fixed ip of 192.168.1.77, a pair code of 482913 and a tcpip port of 40111, so the pairing rows can predict adb's answers. The tracker test wants two phones of its own, so it first resets `m_fleet` and then builds its fleet as before. That keeps the two fleets from overlapping in what adb sees. As a result the tracker test has to run last, which it already does by declaration order.

The battery test sets battery 9 and charging false on phone 0. It reads `BatteryStatus::read` on the first serial and checks the level and that charging is off. A low, odd value like 9 makes it unlikely the read returns a default or a cached value by accident.

Pairing is table-driven, with columns for address, code, connect port, whether adb runs, success, and a fragment of the message. "IP" in the address and expected message stands for `m_ip` and is substituted at run time, so the table does not repeat the address. `WirelessPairing::start` returns whether adb was launched. The rows for bad input expect false and are checked with no waiting. Those rows are an address without a port, a host with a space, an octet over 255, a five-digit code, and connect port 0. The test then checks `succeeded()` and that `message()` contains the fragment. Using `QVERIFY2` prints the actual message on failure, which is what I want when wording drifts. For the rows where adb runs, I wait up to 30000 ms on the `finished` signal.

The rows where adb runs cover the failure modes a user meets. A wrong code should say "Wrong pairing code". An unreachable host (10.9.9.9:37000) should name the address it could not reach. Pairing that works but connects to the wrong port (40112) should mention connecting. The success row pads the address and code with whitespace, pinning down that input is trimmed. It expects "Connected to IP:40111", which shows the connect step uses the configured tcpip port rather than the pairing port.

The tests depend on `WirelessPairing` and `BatteryStatus` existing, with their headers included, and on the virtual phone honouring the ip, pairCode, tcpipPort, battery and charging options. That phone-side support probably needs adding or checking in the simulator and fleet code. The file's header comment should describe the wider scope, and `<memory>` is needed for the member pointer. Elsewhere the discovery tests are gaining battery parsing of "dumpsys battery" output. That is unit-level parsing, while here I check the value end to end through the fleet file.